Choosing where to record received data always opens a real file dialog in ReceiveArea::askToRecord, even under tests. The save action already lets a test answer its file dialog in the user's place, but recording does not. So any test of recording has to drive a live modal dialog, or cannot check the chosen path and format at all. Recording should accept a test's answer the same way saving does: the file path and the chosen file type (raw, shown, or shown with times). The dialog users see must stay exactly as it is.

Today askToRecord builds a QFileDialog on the stack with the record title and the start folder. It is a non-native save dialog that does not confirm overwrites, because recording appends. It offers three name filters and preselects a timestamped default name. The method returns early unless the dialog is accepted with a file selected. Then it takes the first selected file as the path, remembers its folder in lastFolder(), and maps the selected name filter to a RecordFormat. Anything else falls back to Raw. There is no seam for a test, because the dialog runs modally and its exec blocks.

The save path already consults BoxAnswers::current() for its file dialog, so I follow that model rather than invent another one. When an answers object is present, I take a file filter from it with takeFileFilter(). I ask for the path through answerFileDialog and pass it the suggested full path, which is the start folder joined with the default name. That way the test can see where the dialog would have started and what it offered. When no answers object is present, the real dialog code stays as it is. The only difference is that it fills two local strings instead of returning from inside.

Both branches then meet at a single check: an empty path means cancel, so the method returns. This matters for the test branch, because an answer of nothing has to behave like a rejected dialog. The lastFolder update and the filter-to-format mapping stay shared. An empty or unknown filter from a test still falls through to Raw, which is the sensible default. I take the filter before asking for the path, probably mirroring the order the save side uses. That order still needs a check against the BoxAnswers helpers.

A test should pin down three things. A recording answered with a path and the "shown" or "shown with times" filter writes in that format to that path. The suggested path handed to answerFileDialog sits in the start folder and carries the timestamped default name. An empty answer records nothing and leaves lastFolder unchanged.